The CLI test sources are not laid out the way the project's formatter lays them out. In the colour and option-parsing tests, long initializer lists and `ASSERT_TRUE(Parse(...))` calls are wrapped by hand. Some lines run past the column limit, and others break earlier than the formatter would. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these tests to match formatter output exactly, with no change to what any test checks. Later edits should then show only real changes.

The option tests do several things. They parse colours with `ParseColor` and reject a list of bad strings. They feed argument vectors to `Parse` and check fields such as `amount`, `jpegQuality`, `pngCompression` and `hostProfile`. They also check that `HelpText("vorn")` mentions every option. The checks themselves are fine. The problem is layout. The bad-colour list, the long `Parse` call in `DefaultsAndEveryOption`, the help-option list and the host-profile call are all wrapped by hand, and the two quality/compression calls are not wrapped at all. Two of those calls sit on single lines that look longer than the others in the file. The other wrapped lists break at points the formatter would not choose. Probably the configured column limit is 100, judging by where the reflowed lines end, but I should confirm that against the format config rather than assume it.

The same kind of drift shows up in neighbouring test files. One has `protected:` flush left in a fixture. Another has system headers like `<sys/stat.h>` and `<unistd.h>` sorted after the C++ headers. Another has one-element-per-line grid literals, and the fixture file has short `if` bodies split over three lines. So the right fix is to run the formatter over all of them in one go, not to hand-edit this file.

I considered just shortening the two over-long lines by hand and leaving the rest alone. That would leave the file still differing from formatter output, so the next run would produce churn again. Letting the tool decide every break is the only way to keep the result stable. For a braced list too long for one line, it moves the whole list onto its own continuation lines under the `for`. For an `ASSERT_TRUE(Parse(...))` call that doesn't fit, it breaks after `ASSERT_TRUE(` and keeps `Parse(...)` on the next line where it fits. The trailing `<< error` stays on its own line.

The edge cases are about meaning, not layout. Reflowing string-literal lists must not merge or drop adjacent literals. Adjacent string literals without a comma would concatenate, so I need to check that every comma survives. In the bad-colour list that means keeping `"#12345678"` and `"# 12345"` as separate entries. In the help list it means keeping `"--no-progress"`, `".jpg"`, `".tif"` and `"Exit status"` as separate entries. The argument vector in `DefaultsAndEveryOption` must keep its order, because `"--"` followed by `"-b.png"` tests that parsing stops treating things as options. The streamed `<< error` and `<< bad` messages must stay attached to the same assertions.

Nothing else has to change alongside this beyond the sibling test files that the same formatter run touches. No production code, no build files, and no assertions are involved. If the format configuration itself changes elsewhere, that needs a look, but this file only consumes it.

For verification, the existing tests are the test. They should compile and pass exactly as before, with the same number of cases in each loop. The stronger check is idempotence. Running the formatter again after this change should leave the file untouched, and a format check in CI, if there is one, should then pass for these sources.